In a dark window, right-clicking a text field opens the standard cut/copy/paste menu in the application's light palette. The field's editing menu should match the appearance, dark or light, of the window the field sits in, so it does not clash.

TextField is a QLineEdit with its own paintEvent and changeEvent, but it doesn't handle the context menu, so QLineEdit's default runs. That menu is a top-level popup of its own. If it is parented to the field, it gets the field's palette, whose base is clear. The dark or light look set on the root through KVMAccentRoot never reaches it, and it falls back to the application's light palette. I'll override contextMenuEvent. It will take createStandardContextMenu so the usual actions stay, reparent the menu to window() while keeping its popup window flags, and apply followParentAppearance. WA_DeleteOnClose keeps it from leaking, and popup() opens it at the event's global position.

The header needs the override declared. The test should open the menu with a context-menu event under both a dark and a light root. It checks that the active popup is a QMenu with actions, and that its Window, Base, Text and WindowText colours equal the root's. It also checks that isDark(menu) matches the root's setting.